The source files are not formatted the way the project's formatter settings require. Some lines go past the column limit. Some lines are wrapped that would now fit on one line. Trailing comments in aligned groups are out of line. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

In the AllocationLimit test table, the trailing comments on the cases do not line up. The `([0] * 1000)|length` entry is longer than the others, so its comment sits further right, and the shorter entries keep their comments in an older, narrower column. The formatter wants one column for every comment in a consecutive block. That means the shorter entries get padded out to where the longest one's comment begins. The same problem shows up elsewhere, for example the PlainWrite member comments. There the alignment depends on the longest line, `std::size_t released`.

This is whitespace only. No case values, byte counts or expected behaviour change, so the test's meaning stays the same. I will run the formatter over the tree rather than hand-edit individual spots. Hand edits would drift from the configured column limit, which the other files probably violate in both directions: some lines are too long and need a break, and some were wrapped earlier and now fit. The check worth pinning down is that running the formatter again produces no changes, and that the existing tests still pass unchanged.